The main window class is still called TFormMain, with its header named formmain.h, which reads like a leftover Delphi form name rather than a Qt class. It should be renamed to a plain, descriptive name. Every user, including the screenshot tool, tests and the session helper, should build against that name.

Today the main window is the QWidget subclass TFormMain, declared in app/formmain.h. Startup owns it through a unique_ptr and hands it out through mainWindow(). Session::window() returns it, and the tests build it directly. The screenshot program, which runs on its own X display, includes formmain.h and keeps the window in a varnel::TFormMain pointer after it clicks BitBtn_OK on the login dialog. The T-prefixed form name does not fit the other Qt-style class names such as LoginDialog and WindowSettings, so I rename the class to MainWindow and the header to app/mainwindow.h.

This is a pure rename with no change in behaviour. A typedef left under the old name would only keep the inconsistency alive, so I don't add one. Every forward declaration, include, member type and return type has to follow: application.h and .cpp, session.h and .cpp, the widget tests, and this screenshot tool. The child object names such as BitBtnExit and BitBtn_OK stay as they are, because the tests look them up by those strings. No new test is needed; the existing tests compiling and passing is the check.